The hero tests build their maps from bare tile numbers such as 25, 140, 105, 41, 26, 137, 17, 20, 22 and 66. A reader cannot tell that a cell is a pushable block, a mine, upward spikes, a ring, an extra life, a bonus, a checkpoint flag, a bump block, a crumbling floor or a platform without looking each number up. The map, stage and picture tests have the same problem. I want the special tiles that set up these scenarios written by name, so the tests read as what they check. Every test should keep exactly the same behaviour.

Today the tests build each scenario by calling `set(col, row, n)` on a `TestMap` or `floorMap()`, and every `n` is a raw tile number. In the hero tests, `25` is the block pushed in `HeroPush` and `140` is the mine in `TheFirstLethalPointDecidesTheDeath`. `105` is the spikes there, and `41` is the ring that keeps the door shut. In the pickup test, `26` is the life and `137` is the bonus. `17` is the checkpoint flag, `20` and `22` are the bump block and the crumbling floor, and `66` is the platform in `HeroRide`. The comments explain what happens to these tiles, but the set-up line does not say what was placed. A typo in one of these numbers would quietly turn a test into a test of something else.

The fix is to use named cell constants at these points: `CELL_PUSH`, `CELL_MINE`, `CELL_SPIKES_UP`, `CELL_RING`, `CELL_LIFE`, `CELL_BONUS`, `CELL_FLAG`, `CELL_BUMP`, `CELL_CRUMBLE` and `CELL_PLATFORM`. The same goes for the other test files, which need `CELL_HERO_IDLE`, `CELL_DOOR_OPEN_TL`, `CELL_WATER` and the two water-surface cells. These names have to be visible to the tests with exactly the old values, so I still need to check where the cell definitions live and confirm each number. One wrong value would change what a scenario exercises without any compile error.

I am deliberately not renaming every number. I only name the inputs, the tiles a test places to set up a situation. The expected outputs, like the bonus leaving `138` in both `cell` and `under`, or the `144` after a head hit, I leave as literal numbers. They are the observed result of the game's tile changes, and writing them as literals keeps the check independent of the code under test. The plain solid tile `21` also stays a number for now. So do the `setBlock(2, 10, 87)` that hides the spikes and the `0` used to clear a cell. They are scenery or special-purpose values rather than the interactive tiles this cleanup is about, and naming them can come later if a fitting name exists.

The substitutions make a few calls too long. I will wrap them the way the formatter prefers: the chained `set` calls in the push test go one per line, and the pickup and crumble `loadTestMap` calls are split. In the stage replay test, the case table's initializer is broken onto its own lines. This only affects layout.

The edge cases are the ones where one number appears in different roles. In the map tests, `27` is placed as `CELL_DOOR_OPEN_TL` and is also compared against in an expectation. I change only the placement. Likewise `CELL_FLAG` is placed, but the raised flag `19` stays literal in the expectation. The idle hero `24` is placed by name, yet the title-screen test expects `cell(4, 7)` to read back as `24`. That literal stays too, because it asserts the tile is left alone.

No new test is needed, because behaviour must not change. The check is that every hero, map, stage and picture test still passes with the same expectations. That can only hold if each named constant equals the number it replaces. If one differs, a scenario such as the mine-before-spikes probe order or the door staying shut with a ring missing would start failing or pass for the wrong reason. So I will compare the values carefully before relying on the test run.